When help is open and the player opens a dialog from another dialog, the help window should move with them. An example is pressing F1 in the options dialog and then pressing Sounds. The help should belong to the sounds dialog while it is open, and come back to the options dialog when that closes. That way it stays usable and is not blocked behind a modal dialog. The help test should cover this and its comment should describe it.

The help test already checks several things: each window's F1 and Help button open the right topic, Esc closes the window, Back returns to the previous topic, and help that is open when the pause question arrives stays open. It never checks which widget the help window is parented to while dialogs are nested. Help belongs to one modal window. If it does not follow the player into the dialog that window opens, it can end up behind a window that blocks input. I want to pin down the behaviour from the options dialog. F1 in options opens help, clicking SoundsButton opens the sounds dialog, and help()->parentWidget() should then be that dialog. After the sounds dialog is dismissed, the parent should be the options dialog again.

In the test, I reach options through the "preplayOptionsButton" found by name on the form. Each modal is answered with AnswerNextModal and closed with FinishDialog(…, false). A processEvents call after the Sounds click lets the reparenting happen, because it probably takes an event-loop turn. I record "sounds" and then "options" into a list and compare the list, so the order of the two checks is asserted too. I also extend the test comment to state the rule: help follows a dialog into the dialog it opens, and goes back when that closes.